Every en-US pocketsphinx recogniser starts reading its model as soon as it is opened. The model is tens of megabytes, so the memory and startup work are spent even when nobody ever dictates. The model should load only when it is needed: when the app signals that a dictation is coming, or when a dictation's first audio arrives. Audio that arrives during the load must wait and be decoded afterwards, with no word lost. A dictation that ends before any audio arrives should end at once with an empty final result and never trigger a load.

Today `open` starts the decoder thread, and `run` calls `load(modelFolder)` straight away. `State::loading` starts as true and is cleared once the loader returns. After that, if `quit` was set during the load, the thread returns; if the decoder is null, it logs. Only then does it enter the wait loop that serves tasks. So every recogniser that `PocketsphinxRecognizers::recognizer` hands out pays for a full model load, even one that only sits idle. The old comment says this was on purpose, so the first dictation would not wait. I want to keep that benefit when a dictation is actually expected, and drop it otherwise.

My plan is to move the load inside the loop so it becomes just another kind of work the thread can wake up for. A new `loadWanted` flag, set by a `prepare()` override, is added to the wait predicate as `!loaded && loadWanted`. The thread then decides, under the mutex, whether to load now. It loads if nothing is loaded yet and either `loadWanted` is set or the active task's request has audio. `loading` is set to match that decision, so it is true only while the thread is really inside the loader. The destructor's choice between detach and join probably reads it, and that choice has to stay correct now that the thread spends most of its idle time in the wait rather than in a load. `loading` must therefore start as false. After the load I keep the existing check of `quit` and the log line for a missing model, then `continue` so the loop looks at the task again with the decoder ready.

The audio that arrives during the load needs no extra buffering. The request keeps whatever is appended, so the first slice decoded after the load starts from the very first sample. Cancellation still comes before any of this, so a task cancelled while we have no model is dropped without a load. An active task with no audio yet and no model goes through `take(0)`. If that reports `ended`, I post an empty final result and finish. If not, I `continue` and wait. I should check that `hasWork` cannot stay true for a request with no audio that has not ended, because that would make the loop spin.

There are other ways I could do this. I could load lazily on the first `recognitionTask` call, but that is still too early, since a press that is let go before the microphone delivers anything would still pay for the load. I could also load on the calling thread, but that would block the UI. Keeping everything on the decoder thread, driven by one predicate, keeps the locking the same as it is now.

The factory needs to pass on the hint. `PocketsphinxRecognizers` gains `expectDictation()`, which sets `expected_` and calls `prepare()` on every recogniser it made that is still alive. It keeps weak pointers to those recognisers, pruning the expired ones each time it makes a new one. Recognisers made after the hint get `prepare()` at once. The factory also takes an optional loader and passes it to `open`, which lets tests use it. The default loader becomes a public static, `loadModel`, so a test can wrap the real load with a gate. The header comment should describe the new loading rule.

The existing test, where the recogniser goes away during a load, now has to call `prepare()`, since nothing would start a load otherwise. A new test should check several things. No load happens for a recogniser at rest. A dictation that ends with no audio gets an empty final result with zero loader calls. A dictation with no audio yet loads nothing. Audio sent before the load started is present by the time the loader runs. No result arrives while the gated loader is held, and once it is released, the whole spoken phrase is recognised.